The service-tick benchmark reports a per-iteration time that is really the time of one tick, obtained by dividing the round's time by the number of ticks. The reported iteration time and the number of ticks per iteration don't line up, so the output is confusing. I want iteration time to be the real measured time of one round, with the per-tick cost reported separately and clearly.

Today BM_ServiceTick runs kTicksPerRound ticks per iteration through _run_ticks on the service queue. It then divides the measured nanoseconds by kTicksPerRound before handing them to SetIterationTime. The reported "time" is therefore per tick, while an iteration actually covers many ticks. That mismatch makes the iteration count, the manual time and any rate that benchmark derives disagree with what really happened. I'll report the full round time from SetIterationTime instead. The header comment will say that one iteration is 1000 ticks and that ns_per_tick is the figure to read.

To keep the per-tick number, I'll accumulate ns in a total_ns across the loop. After the loop I'll set a counter, ns_per_tick, to total_ns divided by iterations() times kTicksPerRound. That total is cast to a double, so the result is not rounded down by integer division. I'll guard against zero iterations so the counter never divides by zero. Putting it in a counter rather than scaling the time keeps the per-tick answer visible without distorting the manual timing. A check worth running is that ns_per_tick times kTicksPerRound roughly matches the reported iteration time for each argument 0, 4 and 16.